Stripping ANSI codes to plain text is slower than it needs to be when an escape starts a code with "\x1b[0" and the scan has to find the closing "m". The growing-line walker already finds that "m" quickly in the common case where it sits a few bytes ahead. The one-shot plain-text writer still uses the generic search. Both paths should find a code's end the same fast way, with identical results, so that plain-text extraction of coloured output keeps pace with the incremental path.

In WritePlainText, when an escape is followed by "[0", the code looks for the terminating "m" with CodeEnd(raw, esc + 3). If none is found it returns what it has written so far. Otherwise it resumes scanning after the "m". Further down the file there is CodeEndIn, kept in an anonymous namespace next to GrowingLine::Walk. When SSE2 is available and at least 16 bytes remain from `from`, it compares those 16 bytes against 'm' in one step and takes the lowest set bit. If none of them match, it falls back to s.find from from + 16. If fewer than 16 bytes remain, or SSE2 is absent, it calls CodeEnd. It takes a const std::string&, and that signature is what keeps WritePlainText, which holds a std::string_view, from using it.

I'll move CodeEndIn up into the first anonymous namespace, right after CopyToEsc, so it is declared before WritePlainText. I'll change its parameter to std::string_view. Walk's string argument still converts to a view, so its call should still compile, though I'll check its call sites. s.find and s.data() behave the same on a view. CodeEndIn still relies on CodeEnd, the SSE2 intrinsics header and std::countr_zero from <bit>. CodeEnd sits above the new spot, presumably with those includes already present, but I'll confirm that. Copying the function instead of moving it would leave two versions to keep in sync, so a single shared one is better.

The edge cases are about bounds. The 16-byte load must only happen when from + 16 <= size. The fallback must begin at from + 16 so that no byte is skipped or read twice. A missing "m" must still return npos, so WritePlainText stops early. Tests should cover an "m" at offsets 0, 15 and 16 past esc + 3, a missing "m", and inputs shorter than 16 bytes after the code start. In each case the output should match what the generic CodeEnd gives.